GUI object data for a screen is cut into packets by the 250000-byte rule alone. The send thread, though, delivers packets in update batches. A packet much larger than an update batch does not fit that path. Object packets should be cut so that each one fits an empty update batch. Only an object that is too large for a batch on its own should get a packet to itself. The 250000 refusal should still hold.

Today SplitGuiObjectData builds a default ZMakeDataCutter. That cutter only knows the 250000 rule: each object is charged its element size plus the 27-byte base, objects join until the total reaches 250000, and an object that no packet can hold fails with -5. Because the send thread ships these packets in update batches, one packet can far exceed what an empty batch holds. I give the cutter a data bound of ZCOMM_UPDATE_PACKET_DATA_MAX, with the first argument 0, so it closes a packet before that bound is passed. An object that alone exceeds the bound gets its own packet and travels alone. The -5 refusal stays, and so does the single base-only packet when there are no objects.

The cutter test gets a bound per row. One row keeps joining at exactly the update bound (100 + 65432), and one row spills at one byte more. In another row a 70000-byte object sits alone between small ones. A last row shows 249981 still refused. A screen-level test widens image-text parts past one batch and checks that the packets number 1 to total, that their counts add up, and that they read back as the objects the walk finds.